The decisions list still shows each saved decision's verdict, "same album" or "different album", in the original Russian. This happens even when the rest of the interface is translated. That line should follow the interface's language, like the rest of the "Why" pane and decisions texts.

Today `DecisionText` picks `orvantis::texts::DecisionSame` or `DecisionDifferent`, which are cp1251 core strings. It passes the chosen one through `ToQString`, so no translation is ever applied. It then appends the two sides built by `SideText`, joined by "  |  ". The neighbouring app texts, such as `DecisionSaved`, `DecisionsTabTitle` and the "Why" captions, are moving to `QCoreApplication::translate` under the "AppTexts" context. That leaves the verdict as the one untranslated word on the line.

I could route the core string through `CoreText`, as the "Why" pane now does for its captions. I prefer a small app-side function, `texts::DecisionShown(bool same)`, that returns the translated verdict. That keeps this UI wording in the same translation context as the other decision texts. Its source strings should probably keep the current wording so the untranslated display doesn't change. The rest of the line stays as it is. A test should check that the verdict follows a loaded translation for both `Verdict::Same` and the other case, and that the sides and separators are unchanged.